The typed-text reader is too willing to join marks onto syllables that Vietnamese spelling does not allow. Today a string like "ka'" or "ca^'" can be read as one accented syllable, as can a syllable carrying two tones or a tone on the wrong vowel, because the reader treats anything close to a syllable as a typing slip. Such strings are usually plain ASCII, code or foreign words, and they should keep their marks apart. Exceptions stay: a syllable joined by "-" or "_" to its neighbours, and known names such as Hồng Kông.

In decide_word, a word that fails the strict checks still has its marks accepted when marked_pieces_loosely_formed holds and there is no trailing mark, or only a safe one. That path exists for slips and for foreign names spelled the Vietnamese way, like Xlô-ven. But loosely_formed seems to ignore the spelling rules: k before a back vowel, ă, â, iê, yê, uô and ươ left without a final, two tones, or a tone on the wrong vowel. All of these pass as "nearly a syllable" and get their marks.

The fix I want is a by_the_rules switch on loosely_formed, passed down through marked_pieces_loosely_formed. It should be on unless the word is joined to a neighbour, which joined_to_a_word tests: either a previous piece in the token, or a "-" or "_" right after. That keeps Xlô-ven and menu words cut by "_" working. A few real names still break the rules, such as Hồng Kông with its "Kô". A name table checked before the loose path keeps those accepted. I prefer this to dropping the loose path, which would lose the slips it exists for. The details of loosely_formed's rule checks still need a careful look.

The test should not rest on a few hand-picked words. I will take the hunspell vi_VN dictionary, turn it to VISCII through iconv like the existing test, and make rule breakers from each syllable. For k, only marked syllables beginning c before a, o or u count, since an unmarked "ka" is never joined anyway. For a missing final, I strip trailing consonants and the tone. If the bare form ends in one of the nuclei that need a final, it counts, with some exclusions. Syllables starting qu or gi are skipped, since that u or i belongs to the initial. Two-letter nuclei after another vowel are skipped, and so are forms of two characters or fewer, because ă and â alone are letters being named. For tones, I insert a second tone after every other vowel, using grave unless the tone is already grave. I also move the tone to every other vowel. I drop a moved form if the dictionary has it, or if the syllable holds oa, oe or uy, where the tone has two accepted places.

The check is that no breaker comes out as strict(s), which is what the word looks like with every mark joined. The test also requires more than 3000 breakers, so a broken generator cannot pass with nothing to check. It reports at most 100 failures, with "xong" at the end so the last word is not at the end of the text. It needs REQUIRE_ORACLE guards for a missing dictionary or an iconv without VISCII.

One existing test changes meaning. The one-byte comparison against tonedown allowed differences only for đ or a final dot or hook. Now ă or â with a tone, alone, is no syllable, so its typed spelling is three characters: a, then ( or ^, then a tone. That may also read differently, so the allowance and the test name must widen to cover it.

Edge cases to watch: capitals, which the k rule and the c check handle by case. The dictionary filter for moved tones, so a moved form that is itself a word, like the quả/qủa pair, is not counted as wrong. And vowel_ends placing the tone after a shape mark, so a vowel followed by (, ^ or + counts as one position.